The conversions that mirror Python's int(x), float(x) and "is this a list or tuple" are written out separately in several places. The settings parser, the play engine, result normalisation and the end-of-play timing each carry their own copy. The settings code even calls the built-in types while the others go through the number protocol. The default progression of [1.0] is also defined twice. I want one shared definition of each, used everywhere, so settings parsing and play cannot drift apart. What users see must stay the same: the same values accepted or rejected and the same defaults.

In this settings file, as_float and as_int call the float and int type objects directly, and is_list_or_tuple does the PyList/PyTuple check. The engine keeps near-identical helpers under other names, is_sequence and to_int. A to_float sits inline in a values header, and result normalisation and end_play each open-code PyNumber_Long with a null check. The [1.0] list is built by two private one_float_list functions. Each copy is small, but they are easy to let diverge, and one of them already works differently from the others.

I'll put to_int, to_float and is_list_or_tuple in the interp module next to print and round2, sharing one helper that throws error_already_set on a null result. I'll build them on PyNumber_Long and PyNumber_Float rather than calling the type objects. That matches what most callers already do, and as far as I know it behaves like int(x) and float(x) for the inputs these functions get. A str is parsed the way Python parses it, and a float subclass is asked for its __float__ and comes back as a plain float. I should still check that no caller leans on some difference between calling the type and the number protocol.

In this file, to_list_of_floats and to_list_of_ints_0_36 switch to the shared names. Their logic stays as it is: the fallback split for floats, the 0–36 bounds and the dedup. The settings module stops hiding its progression default and exposes it as default_progression, which means declaring it in its header. The engine then includes that header instead of keeping its own copy. The old to_float goes from the values header, so anything else that used it needs to move to interp::to_float.

Tests should pin down some cases. Strings like "2.5" and "7" should convert. A non-numeric piece should be dropped under guarded. A float subclass should come out as an exact float. A scalar should be wrapped into a one-item list. The missing-progression default should still print as [1.0].